When a screen closes, a late event such as a reaction timer ending or a status line being posted can reopen one of its controls. The screen then waits forever for that control to close. Every control should stay closed until its screen opens it again.

Today only SpriteAvatarControl and StatusBarControl guard against this, each with its own closedByScreen flag. The avatar sets the flag on GUI_STATE_CLOSING, clears it on GUI_STATE_OPENING and in ReleaseVisuals, and ignores states while it is set. Its comment records the failure: a reaction's timer ended during the match-screen close, the avatars opened again, and the screen hung. Any other control that gets a late SetState is still exposed. So I want one rule in the base class rather than per-control flags. Public SetState should apply the closed-by-screen check once and pass everything else to a protected virtual ApplyState. Every control (text, button, check, radio, static, multi-elems, wedge, AI, wheel, timer) then overrides ApplyState instead, and both flags go away.

Several overrides call SetState on themselves, such as AI_OPENING going to AI_IDLE and the wheel's opening going to idle. Those calls should still pass through the guard. Closing should also stop things that could fire later: TimerControl zeroes timeLeft on closing and in ReleaseVisuals, and LiteSpinControl clears its remaining spin and marks its end as fired. A test should close a screen, then fire a timer end and post a status line, and check that the screen finishes closing. It should also check that reopening the screen makes those controls respond again.